The settings-file tests model each run of the program by opening the file and letting it go. The file should still reach the fake disk when a run ends, as the exit sequence does in the program, so that the next run reads it back.

Today the fixture's open() builds a TIniFileEx over the fake files with the Japanese date format and the fixture clock. It attaches an error reporter that collects messages in reported, and it hands back a bare unique_ptr. The tests appear to count on the object's own teardown to write the file. Writing is probably moving to an explicit UpdateFile call in the program's exit sequence, which the main window and the new history session drive. A bare pointer then no longer persists anything, and tests that open a second run would find the first run's values missing.

I could add an explicit UpdateFile call to every test. Instead I wrap the pointer in a small move-only Run. Its destructor calls UpdateFile, and its operator-> keeps the existing call sites unchanged. A moved-from Run holds null and must skip the write, which the null check covers.

The tests should still pin down two things. Values written in one run are read by the next. A failed write at the end of a run lands in reported.